The likelihood-window tests, and other tests around the main window, reach straight into TForm1's widget members (w.BoxPravd, w.PravdLaw, w.PravdLevel, w.PageControl, w.bbRaschet, w.Memo2 and so on). That ties the tests to the form's public layout and keeps those members from being tidied away or renamed. The tests should find the controls they drive the way any outside observer would: by the object name and widget type each control carries. They should keep checking exactly the same behaviour: texts, defaults, which page holds the boxes, the law choice, and the run results.

Today the likelihood tests treat TForm1 as a bag of public pointers. They read BoxPravd's text and check state, list PravdLevel's and PravdLaw's items, ask whether PageControl's first page is an ancestor of BoxPravd and PravdLaw, tick boxes, and click bbRaschet through the member. The helper fileLawEnabled pulls the combo's model from w.PravdLaw. The run test reads Memo2's plain text the same way. Every such line fails to compile the moment those members stop being public or move elsewhere, even though the form behaves exactly as before.

The need is to decouple the tests from how the form stores its widgets. These are real Qt widgets, so they can be found as children of the window by objectName. The project probably already sets each one to match its old member name. So I look each control up with a typed child lookup by name: test::Child<QCheckBox>(w, "BoxPravd"), test::Child<QComboBox>(w, "PravdLaw"), test::Child<QTabWidget>(w, "PageControl"), test::Child<QPushButton>(…, "bbRaschet"), test::Child<QPlainTextEdit>(…, "Memo2"). The same pattern is going into the data-file, calc-thread and main-window tests, so one shared helper keeps them consistent. I could instead add accessors on TForm1 or befriend the test classes. Either would keep the form's widget layout part of its interface, which is what I want to stop exposing to tests.

The types I ask for must match the real widgets, or the lookup yields nothing. BoxPravd and PravdOnce are check boxes and PravdLevel and PravdLaw are combo boxes, as the existing calls show. PageControl has to be a QTabWidget, since the test calls widget(0) on it. bbRaschet must be a push button, as the other tests look it up, and Memo2 a plain-text edit. I should also confirm that every name I use is actually set as an objectName on the form and is unique among its children. A first-match lookup would otherwise quietly pick the wrong widget. The helper should probably fail the test loudly on a missing child rather than hand back null and crash later.

Not everything moves. w.form() and the MainForm fields (BoxPravd, PravdOnce, PravdLevel, PravdLaw) stay as they are, because they are the form's data snapshot, not widgets. The calls w.SpeedButton1Click() and app.Form1.OpenFileStartClick() are form methods and stay. The results panel is still reached through panel->Bounds_Grid, and Form5 and app.state are untouched. The change is confined to TForm1's widget members.

Every assertion keeps its meaning. The Russian labels, the 0.90/0.95/0.99 level list with 0.95 current, and the normal law selected first with the file law disabled until warranty-end times exist all stay checked. So do the switch to "по файлу" after loading gar_three.txt, and the user going back to index 0 and keeping it. Where the old code fetched a member once, the new code looks up the child again on each use. That is a little more verbose, but each use finds the same widget instance, so the results do not change. Long lines get wrapped to stay readable.

The test file itself pins down the outcome. If it compiles and passes with the widgets reached only by name, the form's member pointers are no longer needed by it. A later step can then hide them from this test without breaking it, once the other test files are converted the same way.